Running a simulated fleet of thousands of units is slow to start and uses a lot of memory. Each unit builds and keeps its own constellation statistics, even though many units begin from the same point in time with the same options. Those units then end up with identical statistics anyway. Large fleets should start quickly and stay small in memory. Every unit must keep reporting exactly what it reports today.

Today StatisticsOf keeps a map from each CUnitModel pointer to a unique_ptr of CConstellationStatistics. On first use it builds a fresh instance from the shared options and the current time, then advances it to now. With thousands of units that means thousands of constructions, and if history days are configured each one probably replays that history. The code treats the statistics as fully determined by the options and the starting moment. So units that start alike hold the same data and evolve the same way once they are advanced to the same clock.

I plan to key a second map by what determines the starting state and have units share one instance through shared_ptr. When historyDays is positive the start is DayIndex(now) minus historyDays, so units created on the same day collapse together. Otherwise the start is the raw now. The antenna-fault option probably depends on the day, so I add the day index as a second key component when the fault is on and history is used, and zero otherwise. I share instances rather than cloning a template because the goal is memory as well as startup time. Sharing is correct only if AdvanceTo is idempotent for a given time and nothing ties an instance to a particular unit. That needs checking in the statistics class.

Both reset paths, SetConstellationOptions and ForgetConstellationStatistics, must clear the new map too. Otherwise stale instances would outlive the options they were built with. A test should show that two units created at the same moment get the same object, that units on different days or with different starts do not, and that their reported values match what separate instances would produce. It should also check that changing the options gives fresh instances.